When the config file exists but cannot be read, pairing still needs a base URL. Today the only way to get a properly settled base URL is to call Load. Load applies the VELMORA_BASE_URL override, strips trailing slashes and falls back to the default, but when the read fails it returns bare defaults. Pairing over an unreadable file should reach the same service a missing file would. That means honouring the environment override and normalizing the URL the same way.

Right now Load settles the base URL inline after reading the file. If VELMORA_BASE_URL is set and not blank after trimming, it replaces cfg.BaseURL. Trailing slashes are then popped. If what remains is blank, the URL falls back to DefaultBaseURL(), and slashes are popped again. The read-failure branch returns defaults() together with an error, so that config never goes through any of this. Code that pairs despite an unreadable file gets no override and no normalization. I don't want to duplicate those steps at the call site. Instead I'll move them into a file-local settleBaseURL(Config&), have Load call it, and expose FreshBaseURL(). It builds defaults(), runs the same helper and returns the resulting BaseURL, which is exactly what a missing file would load with. I won't change the error branch of Load itself. Its callers probably rely on getting plain defaults with the error, and a named function makes the intent explicit. The header needs a declaration saying what it returns and why it exists.

The order of steps matters and stays as it is. A URL of "/" or "///" loses its slashes, turns blank, and then takes the default. The second pass strips any slash the default itself might end with. Tests should set VELMORA_BASE_URL to a value with trailing slashes and check the trimmed result. They should also cover a whitespace-only variable, which should yield the default, and a value of "/", which should yield the default. With the variable unset, FreshBaseURL() should equal the BaseURL that Load returns for a missing file. The pairing caller still needs wiring to use this, and that needs a look.